Today the recording list takes the same video file as many times as it is imported. Importing a folder twice lists every recording twice, and so does reaching the file by another path, such as a symbolic link, "." or "..", or a doubled separator. Each duplicate makes every export of that drive write each point twice, with time going backwards. Each file should appear once, whatever path reaches it. A folder import should report only the recordings that are new to the list.

Right now `CRecordingList::AddFile` builds a node with `MakeFileNode`, passes it to `Append`, and always returns 0. `Append` pushes the node into `nodes_` and inserts a row in the view. Nothing checks whether the file is already listed, so duplicates get through. `ImportFolder` also returns the candidate count, not the number of files actually added. A string compare on `node.path` would miss symlinks and "./" or "../" forms, so I compare on a canonical path instead. `std::filesystem::weakly_canonical` handles that, including parts that do not exist. If it fails, I fall back to `absolute(...).lexically_normal()`, and if that also fails, to the raw path. I keep an `unordered_map` from canonical path to row, so lookups stay cheap. This also gives `IndexOf` and `Holds` almost for free.

The check lives in `Append` as well as `AddFile`, because callers may append nodes directly. `Append` now returns a bool for that reason. `RemoveAll` must clear the map, or a cleared list would refuse files it no longer holds. `AddAll` should count only the calls that return 0, and `ImportFolder` returns that count. The existing import test that expects four rows after two imports has to change to expect no new rows. Tests should cover re-adding through ".", "..", "//" and a symlinked folder. They should also check that a new file reached through the link is still accepted, that `IndexOf` finds a row by another path and returns -1 for a missing file, and that a file can be added again after `RemoveAll`.